In the explorer's thumbnail grid and in the Large Icons view, the list's own keys don't follow the arrow keys. Move with Right twice to the third picture and then press Home, End or Shift+End, and they act from some other place rather than from the picture the arrows reached. A Shift range built with Shift+Right doesn't extend from its anchor either. Keyboard users expect Home, End and Shift ranges to carry on from the visible focus and selection. This should hold in both views.

The window's key handler, ThumbKeys::ExplorerListViewKeyDown, moves through the grid with its own selection state. It selects the target, stores w.FocusIndex and scrolls the target into view. It never touches the list view's current index, though. So when Home, End or a Shift range reaches the list's own key handling, the list works from its stale current index and anchor, not from the cell the arrows reached. Mouse clicks probably go through ExplorerListViewMouseDown with the same gap.

I'll add a small SetCursor(row) helper to ThumbKeys. It hands the icon view both an anchor index and a current index. The current index is the target row. The anchor comes from w.AnchorIndex, clamped into the model's row range, so a Shift+End after Shift+Right extends from the range's start. I'll call it after keyboard moves and after clicks. The helper has to return early if there is no model or the row is out of range. The view needs a SetCursor(anchor, current) entry point. I still need to check or write that, because setCurrentIndex alone wouldn't carry the anchor. I'm choosing this over reimplementing Home and End in ThumbKeys so the list stays in charge of its own keys, and the icon view, which the list steers alone, behaves the same way.

The test runs both styles, 5 (thumbnails) and 1 (large icons), using ThumbnailsMnuClick. After Right Right, the selection should be {2} and the current row 2. Shift+End should then select rows 2 to the last. Home after the arrows should select only row 0. Right, then Shift+Right, then Shift+End should select rows 1 to the last, which pins down that the anchor is kept.